The surface mesh writers, write_msh and write_vtu, turn their path argument into a string through a different conversion from the one the volume mesh writers and the msh loader use. Path arguments should be accepted and rejected the same way everywhere in the Python bindings.

Today the SurfaceMesh write_msh and write_vtu bindings convert path_arg with to_path and label it "path". Inside reading they pass the writer's result to raise_naming_path, which probably puts the path in front of any failure message. The volume mesh writers and load_msh are moving to to_text for every path or directory argument. If the surface writers kept to_path, the same Python value could be accepted by one writer and refused by another. So I make these two calls match, with the label still "path". I need to check whether to_text takes exactly the values to_path took, such as path-like objects, or only plain strings, and whether to_path still has other callers.

I leave the error reporting as it is. Some volume writers now unwrap their results instead of naming the path. For the surface writers I keep raise_naming_path, so a write failure probably still names the file. A test should check three things. Writing to a string path works for both formats. A non-text argument is refused with an error that names "path". A failed write, such as one into a directory that does not exist, still raises with the same message format as before.